The record-description types that element objects carry are still called "spec" throughout: RecordSpec, FieldSpec, the spec:: tables, the spec() accessor on SyncElement, and the "spec" parameters of elementFromRecord and fieldIndexByOffset. What they actually describe is the memory layout of a toolkit record: its size, field offsets, flag bits and child kinds. Calling that a "spec" reads like a protocol specification and confuses people new to the code. The name should say "layout" everywhere, consistently, with no change in behaviour, so that element classes, encoders and tests all read the same way.

Today SyncElement holds a const RecordSpec* and hands it out through spec(). Its two constructors take a spec, either as a nullable pointer for PCDATA and list records that have no template, or as a reference from which size, fieldCount and hasElementType are read. The free functions elementFromRecord and fieldIndexByOffset are also written against RecordSpec, and the header includes RecordSpec.h for those types. The data itself is fine. The problem is the vocabulary. Every use treats the object as a description of offsets and bits within a calloc'd record, which is a layout, and the word "spec" hides that.

I'm doing a pure rename rather than adding aliases alongside the old names. Keeping RecordSpec as a typedef would leave two words for one concept and let the old one creep back in. So the header include moves to RecordLayout.h, RecordSpec becomes RecordLayout, FieldSpec becomes FieldLayout, and the member spec_ becomes layout_. The accessor spec() becomes layout(), and the parameter names and comments follow. The friend declaration of fillElementFromRecord has to match its definition exactly, or the friendship stops applying to that definition, so I change both together. Signatures keep the same shape, so there is no behaviour change: elementType() still returns 0 when the layout is null or has no element type, and fieldIndexByOffset still returns fieldCount when nothing matches.

The rename also reaches other code. The element subclasses that pass spec::header, spec::alert and the rest need the tables under a layout namespace. Callers of writeRecord and freeRecordTree change the same way, as does the encoder test's DecodedCommand struct, whose spec member becomes layout. Any remaining caller of spec() still needs a look, since each one breaks at compile time. No new test is needed. The existing encoder and element tests have to compile and pass unchanged apart from the names.